In the Explorer-style nav bar view, moving the mouse over a link does not change how that link looks. The hovered link should be drawn with the view's hot-item style, such as an underlined font. When the hover moves to a group caption instead, the caption should show as hot-tracked and the link should go back to its normal style. Users expect this visual feedback from an Explorer-like bar.

Today the link view info built during layout probably takes its font from the normal item style and ignores whether the link is the bar's hot-tracked link. So even when a WM_MOUSEMOVE over the link's imageRect sets HotTrackedLink to that link, LinkViewInfoOf(link)->Font() still carries no fsUnderline. I want the link view info to take its font from the view's hot-item style whenever its link is the hot-tracked one. I will resolve this when the font is computed for the link, not with a separate repaint path. That way a fresh Layout() after the hover shows the change, and moving the hover away returns the normal font on its own. Where exactly the font gets picked still needs a look.

Group captions already seem to report sHotTracked through State(), so I only need to check that this still works. I also need to check that hovering a caption clears the hot link, so the link loses its underline. The test should pin down several things. There is no underline before the hover. HotTrackedLink equals the link after moving over its image. The link is underlined after relayout. Then, after moving to the second group's caption, that group is hot-tracked and the link is no longer underlined.